While the intro's fader slides down, the screen is redrawn and presented on every pass, even when the picture would look the same as the frame before. The reveal should present a frame only when the image actually changes, and idle otherwise.

Today `revealUntilTyped` clears, draws the picture and the fader at the fractional `y`, and calls `PresentFrame` on every pass until `y` reaches `Constants::SCREEN_HEIGHT`. The test only asks for at least 590 presents by 20 seconds, about 60 a second. The screens are drawn at twice their pictures' size, so the fader's visible edge only changes when it crosses a whole art pixel, which is two screen pixels. Every pass in between presents the same picture again.

I'll snap the edge down to a multiple of the art pixel and draw and present only when that edge passes the last one drawn. Otherwise the pass calls `RestAFrame`. `Delta::Update` and the advance of `y` still run on every pass, so the fader keeps its speed. Slowing the fader or capping the frame rate would change how the intro looks, not remove the duplicate frames.

`drawnAt` starts one art pixel below zero so the edge at 0 is drawn. `still` now comes from the snapped edge, so the last frame shows the fader fully past the bottom. After a long delta, several steps fold into one frame. The test should pin an exact count, assuming a 600-pixel screen: the title, one frame per two-pixel step from the top to past the bottom, and nothing drawn twice.